The DevInfo, USB and Switch pages query the device again every time their tab is chosen. Each of them should read the device once when the dialog starts and keep showing what it read. Switching tabs should only show a page, not re-query hardware or repeat the card trace.

Right now CDlgUSB::OnInitDialog calls Refresh, which reads GetUSBMode and sets both radio buttons explicitly. CDlgMain::ShowPage calls Refresh again on the DevInfo, USB and Switch pages whenever their tab is selected. So each tab selection re-reads the device, and on DevInfo it prints the card ID trace again. I want these pages to read the device once, at init. I'll fold the USB read into OnInitDialog and drop the public Refresh. For USB, checking only the matching radio button is enough: on a freshly initialised dialog neither button is checked yet. CDlgInfo and CDlgSwitch lose Refresh the same way, and the tab-index constants and branches in ShowPage go away.

A test should change the USB client, Bluetooth power, UUID and card state after startup. It should then cycle through the tabs and check that every snapshot equals the start state. It should also check that the card trace appears exactly once in stdout. The existing no-card DevInfo check has to become a fresh run after the card is removed, and the USB/Bluetooth button test probably needs a look too.